The generator has its own message-dialog port and its own Qt message-box implementation, which duplicates the shared one other parts of the project use. The seed dialog and the other generator dialogs should use the shared message dialog, so that messages behave the same everywhere and only one version is maintained.

Right now the seed dialog header pulls in the generator's own message_dialog port and holds a plain MessageDialog reference in forgemap's namespace. The same is true of the map and player property dialogs, the starting conditions dialog, the hyperlink, EditModes and GenerationDriver. The generator also carries its own QtMessageDialog. I want all of them to depend on the common message_dialog header and on pud::MessageDialog, and to drop the generator's QtMessageDialog. A local alias in forgemap would hide where the type lives and keep the duplication alive, so I use the pud name directly.

This is more than a rename in the headers. The call sites in the .cpp files must qualify MessageIcon and MessageButtons with pud. They also stop passing kProgramName and pass an empty caption instead. That probably relies on the shared dialog filling in a default caption, which I need to confirm. The hyperlink header's forward declaration has to move into a pud namespace block. A test should check that an invalid seed still brings up the exclamation message with an Ok button, and that the dialog keeps focus on the seed box.